The fake FTP server in our test helpers cannot speak TLS. It answers AUTH with "502 no TLS here" unless a test scripts some other reply, so the client's explicit-TLS path can only be tested against real peer servers. Failures on the TLS data side also cannot be staged. I want the fake to be able to offer explicit TLS on request: AUTH TLS switches the control connection to TLS, and PROT P protects the data connections. It should use a certificate the client already trusts. A test should also be able to name data commands whose data connection breaks under TLS.

Today `Conversation` wraps the accepted connection in a `net::TextConn` with a 20-second timeout. `Say` writes through `t.conn()`, and `Transfer` takes the same `TextConn`. Only a scripted reply changes what AUTH gets: otherwise it gets 502. `Peers::Get` writes only the `ca` field of the peers' JSON to a temp file and points `SSL_CERT_FILE` at it. The trust side is therefore in place, but nothing in the test process holds a server certificate and key.

So first, `Peers::Get` also keeps `cert` and `key` from that JSON. I read them with a default of empty, so an older peers setup still loads and the fake can report the missing certificate. The peers' certificate covers localhost and 127.0.0.1 and is signed by the authority in `SSL_CERT_FILE`, so the client verifies it without any extra setup. The server `SSL_CTX` is built once, lazily, from those PEM strings. If something is missing it stays null, and the handshake then fails with an error telling the test to call `Peers::Get` first.

`TextConn` owns its connection, which makes it awkward to swap the transport halfway through a conversation. I keep the raw `unique_ptr<net::Conn>` myself, read lines through a `net::Reader` over it, and repoint the reader after the handshake. I still need to check how `SetConn` treats bytes it has already buffered. It is probably fine, because the client waits for the 234 before it starts the handshake. `Say` and `Transfer` then take a plain `net::Conn&`. The 20-second timeout becomes an explicit deadline: one is set before each line is read and one before each reply is written. For TLS I write a small server-side `Conn` over OpenSSL whose BIO calls the wrapped connection's Read and Write. I choose this over handing OpenSSL a socket descriptor because it works over any `net::Conn`, and deadlines still apply through the inner connection. Read errors come back as end of stream. I clear the OpenSSL error queue around each call so stale errors don't leak into the next one.

Now the edge cases. AUTH is intercepted only when TLS is enabled, the conversation is not already in TLS, and the test has not scripted AUTH, so scripted replies still win. A failed control handshake just ends the conversation. PROT counts only after TLS is up: `P` turns protection on and any other argument turns it off. For data, commands listed as plain get their data connection closed at once, without a handshake, and the control connection still gets the usual final reply from `Done`, or "226 done". A failed data handshake answers "522 data connection TLS failed". I look up the final reply before the transfer so that the plain-close path and the normal transfer both use it.

The header needs the certificate accessors and fields, the TLS switch, and the set of plain data commands (hence `<set>`), along with the new `Say`/`Transfer` signatures. I also add a constructor that takes a `Replies` map, so tests can build replies in a loop. The initializer-list constructor delegates to it.

Tests should show that a TLS dial against the fake succeeds and that `Lines()` records AUTH followed by the rest of the session. A listing after PROT P should return the `Data` contents. A command listed as plain should make the client fail with an error while the control connection stays usable for the next command. When no certificate is available, the fake should end the conversation rather than crash. Existing plain-text tests should pass unchanged, since TLS is off by default.